The sound tests leak state into each other and into later test suites. A test changes the sound bank's globals, such as the random state used for synthesis noise and chant choice, the chant timer, the music category, the gain and the next voice. Teardown only puts back the ready flag and the progress callback. So results depend on which tests ran first. Each test should start from the values a lone run would see, and it should leave the sound globals as it found them. Ordering and filtering should never change outcomes.

Right now the Sound fixture's SetUp starts the mixer with no output stream, sets g_sound_ready to 1 and installs a progress callback. TearDown stops all voices, frees the match sfx, and then hard-sets g_sound_ready to 0 and g_progress_cb to nullptr. Several other globals are never put back. g_sound_rng advances with every synthesised noise sample and every chant pick, so a test that runs after another sees different draws than it would alone. g_last_chant, g_chant_active, g_chant_timer, g_music_category, g_sfx_gain and g_sfx_next_voice drift the same way. Forcing ready back to 0 is also an assumption, not a restore, because the suite may not have found it at 0.

My plan is to snapshot all of these at the start of SetUp and write them back in TearDown, instead of forcing fixed values. I also capture g_sound_rng once at static-initialisation time, before main runs. SetUp resets the rng to that value, so every test draws exactly what it would draw if run alone. The match-wide random state is a separate source. I pin it with the same MatchRandomPin member that the ring, reels and replay-match fixtures are getting. It is declared first so it is built before the world and torn down last.

The order of steps matters. The snapshot has to be taken before the rng reset, or the restore would put back the load-time value instead of the one the test found. The restore has to happen after mix_stop_all and free_match_sfx. For a check, a chant-choice test should give the same answer whether it runs alone, after other sound tests, or shuffled.